The test helper header for the texture GL tests does not follow the project's current source style. It still uses a macro include guard, and its function definitions open their braces on a separate line. The rest of the tree is moving to a single style, and this header should match it so that formatting checks and reviews stay quiet. Its behaviour must not change.

This header declares the TextureGLTest fixture. Its TearDown resets KTTexture2D's default alpha pixel format and then calls the base ResourceGLTest::TearDown. It also has a static rawImage helper that wraps a vector of RGBA bytes in a KTImage. The header is guarded by an #ifndef/#define block, with a matching #endif at the end, and TearDown and rawImage put their opening brace on its own line. Other sources, such as the KTTexture2D header and several tests, are being brought to #pragma once, attached braces, single-space namespace-closing comments and re-wrapped long lines. This file should simply follow the same rules.

I am replacing the guard with #pragma once and deleting the trailing #endif. Those two edits have to happen together, or the preprocessor sees an unbalanced conditional. I am also attaching the braces on TearDown and rawImage. Nothing else changes. The namespace comment here already uses one space. No new test is needed: the texture tests should still compile and pass unchanged, and that confirms the header still works.